Writing a detail data file for a busy trading day is slow: every deal line is formatted, scrambled and compressed one after another on a single thread. I want that work spread over several threads. The result must still be one ordinary gzip file that zlib and our own reader restore to exactly the same text, including a correct trailer. A deal that does not fit its record must still fail the write with that deal named, and must leave neither the data file nor its work text behind, even when part of the text is already being compressed.

Today DataFileWriter builds the text in m_buffer and pushes it through a private Deflater with flush(bool last), all on the calling thread. For a summary file that is fine. A detail file can hold tens of thousands of deals, though, and formatting, scrambling and deflating them in sequence is where the time goes. The format functions also build their "what" string for every record even when nothing fails. Making that a lambda that runs only on error, and reserving the output string, is a small gain, but the real cost is the serial compression.

My plan is to gather lines, or for the detail file the DealRecords themselves through a new addDeal(), into pieces of about kPieceSize bytes. Each piece then goes to a GzipMemberWriter, which formats, scrambles and compresses it on a worker while the caller keeps adding. The obvious shortcut is to compress each piece as its own gzip member and concatenate them. zlib's gzread accepts that, but our restoreDataText deliberately refuses anything behind the first member, and I do not want to loosen the reader. So the pieces have to come out as one member whose CRC and length cover the whole text. I will leave the stitching to the member writer and test the result from the outside.

Moving the formatting onto workers changes when errors appear. A deal that is too wide may only be found after several later addDeal() calls have returned. The header comment has to say this: the error can come back from addLine(), addDeal(), the new settle() or finish(). It is always the first bad deal, and it always comes before the data file is renamed into place. Failure must still go through discard, so the work file disappears as well. The message has to keep its position, for example "deal 1 of 8: the price", so someone can find the deal. The report parser test expects the log to say "No detail data file for 04/03/2024: deal 2 of 5: the price" and no "Detail checksum too small" warning. That probably means generateDetail should call settle() before its own count checks, which still needs a look.

The extended failed-write test must force the bad deal to arrive behind pieces already in flight. It adds 60000 well-formed deals and then one with a price of 100000, which is too wide. It checks that the status names "deal 1 of 8: the price" and that neither D240305.DAT nor D240305.TXT exists.

The new test writes 45000 varied deals, so the expected scrambled text with its checksum line is more than twice kPieceSize, which I assert. It then checks four things. zlib's own gzip reader (a small gzipText helper built on gzopen and gzread, reporting damage when gzclose is not clean) returns exactly the expected text. restoreDataText returns the same text. The same text compressed in one go with common::MYZIP restores identically. readDetailFile gives back every deal, including the last one's code and sequence.

Finally I corrupt the file in several ways: cut to a third, drop the 8-byte trailer, drop the last byte, flip a bit in the trailer's length, and flip a bit in its check value. Both restoreDataText and readDetailFile must refuse every case. A trailer computed wrongly across pieces would fail the clean read, and a reader that skips the trailer would pass the damaged ones, so these cases pin the combined CRC and length from both sides.